Each time the folder menu is shown, the shell's window list is read once to find the target window's folder. It is read again when the "Open Folders" submenu first opens. That repeats the same work and can make the user wait twice for a slow shell. The list should be read once per display and reused.

Today `TOpenFoldersMenu::Fill` calls `OpenExplorerFolders(targetRoot_)` with no way to reuse an earlier read, so it probably starts its own query of the shell's window list. Meanwhile `ExplorerPath` builds a private `TShellTabsRead` for the target's folder. My plan is for the session to own a single `TShellTabsRead`, reset it in `Begin`, and hand it by reference both to `GetPath` and to `Fill`. `Fill` then passes it on to `OpenExplorerFolders`. I prefer this over caching inside `TOpenFoldersMenu` because the display's lifetime already belongs to the session, and the target's folder read happens there first.

For this to work, `TShellTabsRead` needs a `Start` that does nothing once a read is under way. `Wait` also has to start the read itself, for displays where the folder was never asked, and keep its answer, including an empty one after a timeout, so the submenu does not wait again. The header must include the shell-windows header, and the bench must build a fresh read on each iteration. A test should check three things: one read per display, a fresh read after `Begin`, and no second wait once the first has timed out.